When a loaded file or folder name differs from its lower-case key only by case, the key borrows the name's text and ends up reading as the mixed-case name rather than in lower case. Anyone who reads such a key through AsString or c_str therefore gets text that doesn't match what the key type is supposed to hold. Such keys should always read in ASCII lower case. The saving should stay: a key that nobody reads should cost no block of its own, and lookups must keep finding it.

Today the Item constructor builds value_ either as an owned copy or as an ItemText borrowing the loaded bytes. LinkKeys borrows the item's own value when keys->SameValue says the key matches it, and for a key type with foldCase_ set that comparison ignores ASCII case. So a key for "Foo.TXT" points at "Foo.TXT". Hashing and comparison ignore case, which is why lookups work, but reading the key gives the mixed-case text. The comment on KeyBy even documents this behaviour.

ItemText is getting a borrowing form that reads in lower case. Short texts are lowered straight into the inline bytes. Long texts that already hold no capitals stay plainly borrowed. Other long texts are tagged to be lowered into an owned block when data() is first called. This keeps the memory saving for keys that are never read. The other option was to always make a lower-case copy at load, and that gives up the reason for borrowing. In the Item constructor, which I am moving out of line into this file, borrowed values on a foldCase_ type get the lower-case form. Everything else borrows as before.

The catch is that data() on a text still waiting to be lowered now allocates, and it mutates raw_. Type's internal hashing and comparison must not trigger that, or every lookup would make a copy. So FindValue, IndexValues, UnindexValue and the rehash in KeyBy should read value_.Held(), which gives the lent bytes as stored. That is fine because the key type hashes and compares ignoring case. LinkKeys still compares item->value_ against the key, and its text comes from item->value_.View(). That is the item's own value, which is never lower-on-read, so it stays as it is. I only update its comment. Whether Type::HashOf and SameValue accept a string_view directly for an ItemText still needs a look.

For the test, findsFileByPath should compare each key's read text against the lower-case expectation, including that AsCStr matches AsString. It should also run the shared-file lookup after a bulk load before any key is read, so the unread keys are proven to be found. Only after that should it read and compare the keys, which exercises the first-read lowering.